When someone edits a value in the properties grid, the in-cell editor that appears has no accessible name, so a screen reader announces a bare edit box or combo. The editor should be named after the setting being edited, or after the column header when that makes more sense, so users of assistive technology know what they are changing.

Right now ctlEditGrid::PlaceEditor only computes geometry from the current cell and calls setGeometry. It never sets an accessible name, so the editor is anonymous to assistive technology. The grid and its cells are getting accessibility support elsewhere, but the floating editor is a separate widget, and it is the one that has focus while the user edits. Placement is where I know which cell the editor belongs to, so I name it there on every placement. It gets renamed whenever it moves to another cell.

The name comes from the last fixed column of the current row, which holds the setting's name, using std::max(0, FixedCols() - 1) so a grid with no fixed columns still works. If the edited column is that name column itself, or the row name is empty, I fall back to the text of the header row (the last fixed row) in the edited column. A test should check all three cases: a value cell gets the setting's name, an edited name cell gets its header, and an empty row name also falls back to the header.